A file replaced through the CLI's ReplacedFile should end up with the permissions a newly created file would get under the umask currently in force, whatever that umask is, and writing it must not change the process's umask. Only one umask is checked for this today.

ReplacedFile writes to a temporary file beside the target and renames it into place on Commit. The existing test says the committed file takes the target's place with the mode of a new file, but it probably passes under whatever umask the test run happens to have. A temporary file made with mkstemp-style creation probably starts at 0600, so its mode has to be widened to 0666 with the umask bits cleared. The usual way to learn the umask is to call umask(), which also sets it, so it has to be restored at once. Getting that wrong would go unnoticed under a single umask.

I am adding a test that loops over 027, 002 and 077 with a SCOPED_TRACE for each. It sets the mask, writes one byte, and commits. It then checks that restoring the saved umask returns the mask it set, which shows that ReplacedFile left the umask as it was. Last, it checks that the target's permission bits equal 0666 & ~mask. A different choice, such as reading the umask from /proc, would be tied to Linux, so the test pins the behaviour and not the method. If the test fails, the implementation still needs a look.